Two kinds of unit history cannot be opened from the suite today: the history of units with irrigation records, and the history of units with typed event records. Their buttons only say the window is not available yet. Both windows should open from the main shell, like the event-log history does, so operators can download, read and export these records.

The registration file maps class names to factories on TMainForm. Any class name that is not registered makes its button report "not available yet". Only the event-log history, TfHistorico, is registered today, along with the connection and send windows. The two newer history windows, TFHistoricoG5Esp and TFHistoricoG5ACTIVE, probably exist as classes, and the tests construct them from a TSecuencia and a TSession. They are simply not registered. So the fix is two more RegisterWindow calls, each building the window from c.Secuencia() and c.Session(), plus the two headers. I follow the same lambda pattern as TfHistorico rather than building some generic history factory, because each window has its own type and constructor. Unlike TfSendHcu, they take no image list.

The class-name strings have to match what the shell's buttons look up exactly, including the mixed case "TFHistorico…" against "TfHistorico". That still needs a check. The window tests already cover behaviour: the ACTIVE record list and detail, and the Esp resume after a silent unit. A shell-level check that each name opens a window would pin down the registration itself.